The docstrings on CameraWatcher and watch_cameras open with a copy of the signature, for example "read(timeout: Optional[float] = None) -> Optional[CameraEvent]", and then the description. Each method also gets an explicit signature through nb::sig, so tools that show both, such as help(), stubs and IDE hovers, print the signature twice. Some dunder methods, such as __iter__, __enter__ and __exit__, have only the signature as their docstring and no description at all. Each docstring should hold only a description, and every method should have one, so the rendered help is clean and useful.

In the events module, every binding on CameraWatcher (__init__, read, __iter__, __next__, close, __enter__, __exit__) and the module-level watch_cameras already passes nb::sig with the full Python signature. Each docstring still begins by restating that same signature in a slightly different form. For __init__, read, close and watch_cameras, the restated signature is followed by a blank line and then the prose. For __next__, the prose "The next event, waiting up to ``timeout`` seconds." comes after the signature line. For __iter__, __enter__ and __exit__, the docstring is nothing but the signature. Since nanobind builds the displayed signature from nb::sig, the prefix is redundant. It can also drift out of step: the __exit__ docstring says "*exc_info" while the sig says "*exc_info: object".

The fix is to strip the signature prefix from each docstring and keep only the prose. I could instead drop nb::sig and rely on the docstring's first line, which is how some binding code states signatures. But nb::sig is what drives stub generation and the typed signature, so it is the one to keep. For the three methods that would be left with no docstring, I write a short description. __iter__ and __enter__ both return the watcher itself and can say so. __exit__ simply calls close, so "close()." is enough.

The edge cases are small. Multi-line prose for read and close stays as it is. watch_cameras keeps its usage example intact, with only the leading signature line and its blank line dropped. The property docstrings for mode and present still use a "name -> type:" prefix. That is a different style, used for properties even where one passes nb::sig as mode does, and I leave it alone. Other modules in the project probably follow the same signature-in-docstring pattern, and they still need a look to keep things consistent. Any checked-in stubs or docs built from these docstrings may need regenerating.

A test should check that each method's __doc__ does not start with its own name followed by "(". It should also check that __iter__, __enter__ and __exit__ now have non-empty docstrings. If stubs are checked in, a stub-diff check against the regenerated output would catch drift.